When the import builds a new attribution database, its city, cardtype and numindex tables get no indexes, so every lookup has to scan the whole table. A fresh database should come with non-unique indexes on the columns that lookups use, so lookups can seek instead. The import should also offer `--no-indexes` for anyone who wants the tables left bare.

Right now BuildAttributionImage prepares the three tables, either by creating them through CreateAttributionTables or by emptying those already in `base`, then fills them. No indexes are added, so on a new database the lookup path always scans, even though it probably works equally well through an index on numhead. I want indexes on city.index, cardtype.cardtype, numindex.numhead and numindex.index. They have to be non-unique, because real data repeats keys. I'll build them after the rows go in, so each one is built once and not maintained row by row. This applies only when the tables are new. An existing database keeps its own columns and indexes, so PrepareTables must report whether it created the tables. Some data the engine cannot key, for example a card type in Chinese. An InvalidArgument failure on one index should roll back that batch and skip only that index.

To carry this through, BuildAttributionImage takes a trailing BuildOptions with a default value, so existing callers keep working. It has an `indexes` switch and an optional out-vector that collects the skipped "table.column" names. The CLI gets `--no-indexes` and reports each skipped index unless `--quiet` is set, and its help text changes to match. Tests should pin down that LoadFor gives the same answers whether the numhead rows are found by a scan or through an index.